Evaluating a distribution is logically read-only, yet Cdf, Surv, Inv, InvCore, Haz and CumHaz are non-const. The reason is that discrete families keep running sums for their distribution function in plain members, and callers must pick which sum to continue through a public index. As a result these functions cannot be called through a const reference. Sharing one distribution object between threads also races on those members. Evaluation should be const and usable from several threads at once. Interleaved sweeps should still resume from earlier partial sums, and callers should not have to pick a slot.

Today the base class carries CacheIndex, CacheValid[2], CacheX[2] and CacheCdf[2] as public members. DiscreteCdf reads the one entry CacheIndex names. If that entry is valid and x is no farther from its X than from Lower, DiscreteCdf adds or subtracts a ProbabilitySum from there. Otherwise it sums from Lower. It clamps the result to [0, 1] and writes it back into the same entry. Because DiscreteCdf writes members, it is non-const. That non-constness spreads to the virtual Cdf, to Surv (which calls it), to InvCore (the discrete InvCore loops over Cdf), to Inv (which calls InvCore), and to Haz and CumHaz. Any two threads evaluating the same object, even only reading, race on those doubles. Callers that interleave two sweeps also have to set CacheIndex by hand.

The memo is an implementation detail, so I want it mutable and guarded. I could make the four members mutable and wrap them with a mutex. Keeping CacheIndex as caller state would still leave a public knob that a const caller cannot turn. So I group the entries, a std::mutex and a "newest" marker into a small struct held as one mutable CdfCache member. The struct needs the mutex include in the header. DiscreteCdf then chooses the starting point itself. Under the lock it scans both valid entries and keeps whichever lies nearest x. Lower is the baseline, and a cached entry wins ties with Lower, as the old single-entry test did. If an entry wins, the walk continues from it and the result overwrites that entry. If Lower wins, the fresh sum replaces the entry that is not the newest. Two interleaved sweeps therefore each keep a slot without any caller bookkeeping. After the write, Newest points at the entry just written.

Edge cases: a non-finite x still throws neError, and it throws before taking the lock. The clamp stays. ClearCdfCache has to take the lock too and only mark both entries invalid. It no longer resets an index, because there is none. Holding the lock across ProbabilitySum serialises concurrent discrete evaluations on one object. That is acceptable next to a torn cache. ProbabilitySum calls Pdf, and Pdf is const. I should check that no Pdf path re-enters DiscreteCdf, because that would deadlock on a non-recursive mutex. A mutex also makes the class non-copyable and non-movable by default. Clone builds fresh objects, so that is probably fine, but any code copying distributions needs a look.

Every override has to change along with the base: Cdf, Surv and InvCore in the normal, uniform, discrete, exponential, Rayleigh, Student and Rice families, and in the test families. Any remaining uses of CacheIndex elsewhere must be removed. Some callers may have set it before a second sweep, and they now simply drop that line.

For tests, the binomial test family can count Pdf calls through a mutable counter. A test should pin down three things. A sweep upward from a previous x evaluates only the new terms. Two interleaved sweeps both resume, rather than restarting from Lower, so the call counts stay small. After ClearCdfCache, or after parameters change (SetParams clears the cache), the sum starts again from Lower and gives the correct value.

A further test should call Cdf through a const reference, which now compiles. Ideally it also runs concurrent evaluations and checks that the results match a serial run.